The media volume test is flaky. It waits for the mixer to produce half a second of frames, but the decoder may start after the mixer has already been running. The captured output can then hold little or none of the media, and the measured peaks are wrong. The test should wait until the media itself has actually played before stopping and comparing the peaks.

Today SoundHeardAtTheMediaVolume starts playback and then calls Audio_WaitMixedFrames(44100 / 2, 30000). That counts mixer output, not media output. If the decoder starts late, those frames can be mostly silence. The peak read from disk after Stop() then does not reflect the volume, and the comparison between the two volumes is unreliable. What matters is how far the player has got into the file, not how long the device has been mixing.

So I'll poll KX.Media.Player().Position() until it reaches 0.3 seconds, or until Ended() reports the file is done, because a short file must not hang the loop. I'll cap the wait at 30000 ms of SDL_GetTicks64 with an ASSERT_LT that says the media never played, and sleep 1 ms between polls. After that, Stop() closes the device and Read() gets the complete output as before. Ended() and Position() probably need to exist on the player already, so I still need to check them.